When a test comparing Qt geometry values fails, gtest prints QSize, QSizeF, QPointF and QRectF as opaque byte dumps. That makes failures in layout and editing tests hard to read. Failure messages should show these values in a readable form, such as width×height and (x, y).

This header holds shared test helpers. Today it only makes sure a QApplication exists, through EnsureGuiApp. gtest has no printer for Qt value types, so an EXPECT_EQ on a QSize or QRectF falls back to printing raw bytes. Tests around widgets, such as the TValueEdit focus-out behaviour that now also requires isEnabled() before emitting commitRequested, will probably compare geometry. So I want readable output before more of these assertions are added. The plan is to define PrintTo overloads next to the types. gtest finds them through argument-dependent lookup in the global namespace, which is where the Qt types live when Qt is built without a namespace. If Qt is built with QT_NAMESPACE, this probably needs another look.

I will write the overloads inline, because the header is included from many test files. Specializing operator<< for ostream would also work, but it could clash with Qt's own debug streaming, and PrintTo is gtest's documented hook for this. I will add the Qt includes right where the overloads need them. The header must make std::ostream visible, probably through gtest. QSize prints as WxH, QPointF as (x, y), and QRectF as (x, y WxH). A quick check is a failing comparison whose message contains those strings.